Reading a .dpr project file always touches the real disk, so tests of the disk project host cannot run against an in-memory or fake file system. The .dpr reader, like the rest of the host's file access, should be able to read through a file system the caller supplies, with the real disk still used by default.

Today ReadDpr takes only a file name. It calls diskhost::ReadFileBytes on it and decodes the bytes with diskhost::DecodeText. That ties project loading to the real disk. The host's other file helpers are getting an optional TFileSystem& that defaults to TFileSystem::Real(), and TDiskProjectHost::Open passes its own file system on to them. So ReadDpr has to accept one too, otherwise opening a .dpr would still go straight to disk. ReadDproj needs the same treatment.

I give ReadDpr a TFileSystem& parameter that defaults to TFileSystem::Real(). Existing callers compile unchanged, and Open can pass *fs_. The header now includes files/FileSystem.h. Its comment should say the read goes through fs and that EFOpenError is still what gets thrown when the file cannot be read. DecodeText is leaving diskhost, so the implementation will decode with ReadTextFile and DetectUtf8. I should check that this decodes the same way as before. A test should open a .dpr held only in a fake file system and check that it parses, and check that a missing file there throws EFOpenError.